The fatal-error helper and its exit code are copied word for word into both the start-up file and the window module. Each keeps its own private version. Fatal failures should be reported and exit the same way everywhere, from one definition, so the two copies cannot drift apart.

Right now this file has its own anonymous-namespace constant, FATAL_EXIT_CODE set to 101, and a [[noreturn]] fatal(message, details). That function prints "message: details" to stderr, flushes it, and calls std::exit with that code. The start-up file that picks console or window mode has an identical copy. Nothing links the two, so if someone changes the message format or the exit code in one place, the two modes quietly start behaving differently. I want one shared header in the orvane namespace. Each file pulls the names in with using-declarations, so existing call sites stay unchanged and I don't have to qualify every call.

This file also uses FATAL_EXIT_CODE on its own, probably when a context thread fails, so I bring that name in as well as fatal. The start-up file only needs fatal. Both files probably got <cstdio>/<cstdlib> for these helpers, and I should check whether they still need them. The shared fatal has to keep [[noreturn]] and the same output and exit code. A test should check that a fatal call writes "message: details" to stderr and exits with 101.